Importing a sound clip for a touch-panel sound accepts recordings of any length, even though a panel sound should last no more than a minute. A clip over a minute should be refused when it is loaded. The message should name the file, give the clip's actual length in seconds to one decimal, and state the 60-second limit. The sound should keep the clip it already had. A clip of exactly one minute must still be accepted.

Loading a wave file into a TTouchPanelSound through LoadFromFile already rejects files that are not wave files, and in that case the sound keeps its clip. Nothing stops a very long recording, though, and that is probably a problem for the panel's storage and playback. The picture import gets a matching refusal at the same time. So I want an import-time check that follows the same pattern. It should raise an ETavexError whose message reads "The sound <path> lasts N.N seconds; a panel sound may last at most 60 seconds." and it must run before the stored wave is replaced, so that a refused file changes nothing. The duration should come from the frame count and the sample rate. Checking the byte size would be wrong, because the limit has to be independent of the rate.

The boundary needs care. A clip of exactly 60 seconds passes, and GetDuration should then report 60000. Anything longer fails, including 8000·60+1000 frames at 8000 Hz, which is 60.125 seconds and must print as "60.1". A 75-second clip at 4000 Hz has to print "75.0", which shows the trailing zero is kept at a low rate. The test covers all three cases in one loop on the same sound. For each refused file it checks that the message matches exactly and that GetWave is byte-for-byte what it was before.